Today nothing stops two sessions from working on the same board at once. One person can run the editor while another runs the editor or the /D: deletion tool on the same news files, and the two then trample each other's backups and outputs. There is a second problem. When a session is cut off by a dropped connection, a kill or a crash, whatever the user had typed is lost. If the session's own clean-up never ran, the news files can also stay emptied. Only one session should hold a board at a time. A session that was cut off should be recovered when the next one starts. Text typed so far should survive an interruption.

At present `run` sends /D: straight to `deletion::entry_deletion` and otherwise calls `run_editor`. That runs `read_config`, `backup_phase`, `ask_title`, `opening_phase` and `hand_over_to_editor`. The handlers for `Terminated`, `OrbError` and `bad_alloc` call `put_originals_back`. `EndProgram` just returns its status. Nothing marks the board as taken, so a second session proceeds regardless. A session killed outright runs no handler at all, so nothing records what it left half done. The typed text exists only in memory.

The board logic itself goes into a new board module. It holds a lock file beside the first edited news file, recovers from a lock whose session is over, and keeps a recovery copy of the text. My part here is to wire it in. In `run_editor`, the board has to be taken right after `read_config`, because the lock's location depends on the configured file names, and before `backup_phase` touches anything. After `ask_title` the session should record its title (`keep_title`) and mark that the news files are about to be opened. That way a later recovery knows whether the backups must be put back.

Every exit that is not a completed save or abort needs the same ending. It writes the whole typed text out, puts the originals back, and releases the board. I fold that into one `end_cut_short` and use it in all four catch arms. `EndProgram` now gets it too. The board's rule is that release only happens once nothing waits to be put back. Otherwise the lock stays and the next run recovers, so an error in `release_board` must go to `error_handler` rather than escape. For deletion I add `run_deletion`. It takes the board with the argument, and a refusal arrives as `EndProgram` carrying the in-use status, which is returned as is. A scope guard then calls `end_cut_short` however `entry_deletion` leaves. I prefer the guard to copying the catch arms, because deletion's own exit paths are varied.

The abort path and the command prompt hook into `finish_session` and `keep_whole_text` elsewhere. Tests should pin down several things:
- A second run on a held board is refused and changes nothing.
- A stale lock from a dead process triggers recovery of emptied news files.
- A stale lock written before the files were opened restores nothing.
- The lock survives when a put-back fails.
- /D: also takes and releases the lock.